There is no way today to learn how deep into a stage Perfect's in-game budget starts settling the exact value unaided. I want a book-tool command that plays random lines on a given stage and reports the ply where settling begins. That tells us how much of the opening the book has to cover.

AppendStageBook already skips any position where SolveWithinBudget(position, settings).Exact() holds, and it records DeepestPly for the entries it writes. That measures the book walk under the solver's chosen replies, though, not random play, so it says little about what typical games reach. I'll declare a separate PliesToSettle(stage, games, settings, seed) in this header that returns, for each random line, the first ply where the budget settles the value. For each game it builds the stage from a seed taken from an mt19937_64, picks uniformly among legal moves, and stops at a settled position. A position with no legal moves also counts as settled, so the loop always ends.

The "reach STAGE GAMES" command sorts the plies and prints the median, minimum and maximum. GAMES is clamped to at least 1 so the vector is never empty. With a fixed seed the result is reproducible. A test should check that the same seed gives identical plies, and that there is one entry per game.